The drawer control-thread tests and the object-lifetime tests each carry their own identical helper for counting this process's threads, along with the Toolhelp include it needs. The copies can drift apart. Counting threads should be defined once, so both test files measure thread leaks the same way.

Right now each of the two test files defines a file-local ThreadsOfThisProcess in an anonymous namespace and includes tlhelp32.h only for it. The helper takes a TH32CS_SNAPTHREAD snapshot held in a unique_file. It walks the snapshot with Thread32First and Thread32Next, counting entries whose th32OwnerProcessID matches GetCurrentProcessId. The two bodies are character-for-character the same, so nothing ties them together except copy-paste. A fix to one would silently miss the other.

I'm deleting both local copies and the tlhelp32.h include from each file. Any test that still counts threads then has to get the helper from one shared test-support place, probably next to wherever unique_file comes from. I still need to check every caller in both files and confirm that it resolves to that single definition. The thread-count assertions should behave exactly as before, so the existing lifetime and control-thread tests, unchanged, are what pin this down. One existing behaviour carries over: if the snapshot fails, the walk ends at once and the count is zero.